When a user chooses to append to a disc in the burn dialog, they have already picked which session of the disc to build on. Opening that multi-session disc then asks for a session a second time. The open should take the choice already made and not ask again.

Today, opening a multi-session image goes through the session chooser services that InstallPartChoosers installs, and those ask the user. In the append path of the burn dialog, AskAction already gets a session from the question and passes it to AppendToDisc. So the open that follows needs a way to answer the chooser without a dialog. Services can be swapped through image::SetSessionChooserServices, which returns the previous ones. That lets me write a scoped object: it installs itself for its lifetime and puts the previous services back in its destructor. Copying is deleted so the restore happens exactly once.

ChooseSession stores the preset index in foundation::ChosenSessionIndex when buildTree is set and the index is within the track list's sessionCount. If the index is out of range, it falls back to the last session when buildTree is set and there is more than one, and otherwise to -1. It always returns 0. Tests should pin down the out-of-range and null-track-list cases, and that the previous services are back after the object is destroyed.